The helper that reads the number out of a bracketed text like "( 12 )" is written twice, as private copies in the loader executor and the parameter binder. The date parser also carries its own copy of the loop that cuts fractions of a second to six digits. These copies can drift apart. There should be one shared version of each, kept with the code it belongs to.

Right now this value-text header offers CutFractionsToMicroseconds. It cuts every run of more than six digits after a "." down to six, because PostgreSQL's to_timestamp with the pattern US reads microseconds. TPostgresDateFormatParser::CutLongFractions repeats that same loop inline instead of calling it. InsideBrackets exists twice, once in an anonymous namespace in TLoaderExecutor's file and once in TParamValueBinder's file. Both return the trimmed text between the first "(" and the next ")", and the whole text when there is no "(".

Fraction cutting is a date-text concern, so I'm moving it next to AppendFractionText and the other date helpers in UDateTimeText. CutLongFractions then just calls it. InsideBrackets is a plain value-text helper, so it comes here in place of the fraction helper. I'm including UDateTimeText.h from this header so that callers that used CutFractionsToMicroseconds through it still compile, though I should check whether any of them need the include directly.

Two edge cases need care. When the "(" has no closing ")", the rest of the text is taken, trimmed. When there are two dotted runs, each one is cut. Tests should pin down both, and also check that the date parser's output stays the same.